Making a lab host while the test process has a socket open leaves that socket alive. After the test closes its descriptor, the port stays bound, so later binds to it fail. Lab hosts should not hold on to anything the caller had open.

Each host is backed by a namespace-holder process whose network namespace is reached through /proc/<pid>/ns/net. That is what nsPathOf builds and what forkInNamespace joins with setns. The holder is forked from the test process, so it probably inherits every descriptor the parent has open at that moment, including a bound UDP socket. The kernel releases the port only when the last reference goes away. Closing the socket in the test therefore does not free it while the holder lives. The holder only needs to exist to pin the namespace, so I will have it drop every inherited descriptor above stdio right after fork. I prefer that to relying on each caller to open sockets with CLOEXEC. It covers descriptors the lab never sees, and it holds even if the holder never execs.

forkInNamespace already opens its namespace and log files with O_CLOEXEC, and I am only reindenting the helpers in that anonymous namespace. The new test binds 7399 with udpSocket, makes a host, closes the socket, and expects a fresh bind to the same port to succeed. That pins the holder, not the commands.